Both `castlesOntoRook` overloads are out-of-line functions in the source file. They are called for every move made and every square played, so each call costs a function call that cannot be inlined. Make these hot checks inlinable without changing what they return.

The two overloads now live in the source file. The one taking a `mov` compares `fromrank` to `torank` and checks whether a king takes its own rook. The board form checks that both squares are valid, that the from-square holds a king, and that the to-square holds that side's rook via `rookOf`. Callers in other files can't inline either overload, and the move form runs on every move. I'll move both bodies into the header as `inline` functions and delete them here, keeping `canCastleOntoRook` and the rest unchanged. In the header, the board form spells out both colours with `kWhiteRook` and `kBlackRook` instead of calling `rookOf`, which probably sits in this file's anonymous namespace and can't be seen from the header.

The results have to match the old ones exactly, including off-board squares and non-king pieces. In the same change, `playSquares` elsewhere will only treat a king-onto-rook move as castling when `chess960` is set. Tests should use random Chess960 boards, with pieces sometimes blocking on the back rank, and check that the board and move forms agree with castling legality.